When the operator cancels a PIX charge and the PSP refuses the cancellation, the charge stays on record as active. Once its receipt is closed some other way, nothing looks at that charge again. A customer can still pay it, and the money arrives without anyone knowing. Charges left like this should be checked again after their receipt has ended. A paid one is reported to the operator once and marked to be given back. A removed or expired one is dropped. One still waiting is removed at the PSP. Separately, the "cancel the charge?" question should use OK/Cancelar, so that Esc means "keep waiting".

Today `cancelarCobranca` asks "Deseja realmente Cancelar a Cobrança?" as a `tmConfirmacao` and goes ahead only on `mrYes`. If the PSP then refuses the revision, the operator sees "Falha ao Cancelar. Reiniciando Fluxo de Pagamento" and the row in pixcob stays ATIVA with its receipt code and no payment. The only place that reads such rows is `CobrancasPixAbertas`, and it filters by the current receipt's cupcod. Once that receipt is cancelled, no query ever reaches the charge again. A later payment from the customer would be recorded nowhere.

Extending `CobrancasPixAbertas` is not enough, because it answers a different question: what belongs to this receipt. I want a separate object that takes the form and the data module and looks at every leftover charge whose receipt is no longer open. For each one it asks the PSP and settles it. If paid, it warns with a `tmAdvertencia` message containing "foi paga depois que o cupom foi encerrado" and stamps `pixcobavisado`, so the operator is told only once and the charge is marked for refund. If removed by the PSP, it records that. If still waiting and past its expiry, it records EXPIRADA. If still waiting and not expired, it removes the charge at the PSP, which gives REMOVIDA_PELO_USUARIO_RECEBEDOR. A charge whose receipt is still open is left alone, because that receipt's own payment screen books it with "já foi paga". `CobrancasPixAbertas` then also has to skip charges already flagged as told and those in EXPIRADA, so they do not come back on a new receipt.

The check has two callers. `PassoPixCobranca` runs it before creating a new charge, so money that arrived meanwhile surfaces right away. A database failure there should only be logged and must not block the sale. The free state (`MeuColocarCaixaLivre`) also runs it, limited by an interval held on the object, so the PSP is not polled on every return to "CAIXA LIVRE". The form keeps one instance so the limit persists across calls. A new instance starts with no pause, just as after a restart.

For the prompt I am switching to `tmOkCancelar`. OK goes ahead with the cancellation, while Cancelar or Esc resumes the timer and keeps waiting. The existing tests now expect `mrOk` or `mrCancel` with that dialog type.

Several edge cases matter. A second `verificar()` must return 0 without raising the PSP's query count, so settled charges drop out of the selection entirely, paid ones included. The charge is never tied to a payment (`pixcobpagcod` stays 0/null) unless its own receipt books it. Expiry has to be judged from the stored creation time, so pushing `pixcobcadhorario` back must be enough to trigger it. Changing `IntervaloSeg` after a run must not cut short the pause already set, which means the next allowed time is probably fixed when the check runs.

The main test walks through five cases from the same start: the PSP refuses revision, Esc is pressed, the form is cancelled, and the receipt is marked CANCELADO (except in the open-receipt case). Each case then asserts the count returned, the final status, the payment link, the `pixcobavisado` flag, and the PSP status after removal. It also asserts that a second look does not query the PSP again. In the open-receipt case it finishes by paying through the screen and checking that the charge gets the PIX payment code. A second test puts the terminal in the free state and asserts three things. The first call queries the PSP once and shows "CAIXA LIVRE". The immediate second call does not query it. A fresh object with a zero interval, once revision is allowed, removes the charge.